The zelk access-point header keeps its own copy of the address-record type and its marshalling descriptors, and it hardcodes the server-type value as 0. The shared quon access-point protocol header already defines these. The zelk answer should use the shared address record and server-type value. Then the two cannot drift apart, and callers can pass addresses between the modules without conversion.

Right now this header defines its own ap_addr_info_v2 struct: a len that goes unused, ip bytes (4 or 16, network order), a host-order port, and an opaque ticket. The source file then builds ap_addr_info_v2_struct_type and ap_addr_info_v2_vector_struct_type from that struct. The addresses field of PCreateChannelAndGetAddrs_Res_v5 marshals through the local vector descriptor. ZELK_SERVER_TYPE is the literal 0. That is a second definition of things the shared access-point protocol already owns. If quon/ap_prot.h also declares ap_addr_info_v2, the two headers collide in any file that includes both. I could rename the local copy, but that keeps two layouts that have to stay in sync by hand. Including quon/ap_prot.h and using its definitions is simpler.

So I include quon/ap_prot.h. ZELK_SERVER_TYPE becomes AP_SERVER_TYPE. I drop the local struct and its two extern descriptors, and the Res_v5 addresses field now refers to ap_addr_info_v2_vector_type. Before relying on this I still need to check three things: that the shared struct has the same field order and widths (int16 len, bytes ip, int16 port, string ticket), that AP_SERVER_TYPE really equals 0, and that no other file uses the removed ap_addr_info_v2_vector_struct_type name. A test should encode and decode a Res_v5 with one IPv4 and one IPv6 address and compare the bytes against a known-good encoding. It should also assert that ZELK_SERVER_TYPE equals 0.